In the fast decode path, each sequential block's DC difference and the AC run that follows it are decoded as two separate passes over the bit window. The first pass takes the DC code and writes the stream position back. The AC run then opens a fresh window straight afterwards. That extra hand-off at the start of every block is overhead in the hottest loop of baseline decoding. I want the fast path to decode the DC difference and as many AC codes as the window allows in one go. Decoded output, error behaviour and the reference path must stay exactly as they are.

Today DecodeBlock calls DecodeDcFromWindow unless the path is kReference. That function takes a FastCursor, peeks the DC code, skips past it and resumes the stream, then reports success. After that the AC loop starts at k = 1. On the fast path it calls DecodeSequentialAcRun, which takes a new FastCursor, decodes codes while the cursor is ready, and resumes again. Every block therefore pays for one cursor round-trip that exists only because DC and AC live in separate functions. Nothing between the two calls needs the stream to be current.

The cleanest fix is to make the cursor the shared currency. I'll turn the DC routine into DecodeDcOnCursor, which works on a caller-owned cursor and no longer resumes the stream itself. I'll move the body of the AC run into DecodeAcOnCursor on the same terms. DecodeSequentialAcRun becomes a thin wrapper that opens a cursor, calls DecodeAcOnCursor and resumes. A new DecodeBlockFromWindow opens one cursor, tries DC on it, continues straight into AC from index 1, resumes once, and returns the next index to decode. I could have had DecodeDcFromWindow also return the cursor, but that leaks cursor lifetime into DecodeBlock. The index-returning helper keeps DecodeBlock a simple loop.

The return value has to carry a "nothing consumed" signal. I'll use 0. DC occupies index 0, so any successful call returns at least 1, which makes 0 unambiguous. When DC can't be taken on the window (the cursor isn't ready or the peeked code is unusable), DecodeDcOnCursor returns false before skipping, and the helper returns 0 without resuming. The stream is then untouched and DecodeDcDifference takes the code exactly. On the reference path the helper is never called, because of the if constexpr, so k stays 0 and the exact DC path always runs. After DC, k is set to 1 and the existing while loop finishes AC as before. If the window ran dry mid-block, the loop picks up at whatever k the helper reached.

Errors need care. DecodeDcOnCursor throws JpegBadStream when the DC size is out of range, and that throw comes before any resume. The AC routine's contract is that the cursor is handed back to the stream before it raises. I'll keep that inside DecodeAcOnCursor and note it in a comment, so callers only resume on normal return. The header needs the full InputByteStream definition now that BitCursor appears in member signatures, so the forward declaration gives way to an include.

Tests should confirm byte-identical decoded coefficients between the fast and reference paths on baseline images. They should include blocks whose DC code falls at a window boundary, so the exact DC fallback runs with nothing consumed, and blocks whose AC run outlasts the window and continues in the loop. A corrupt DC size should still raise kDcDifferenceSizeOutOfRange on both paths. A bad AC code within the first window should also raise the same error it did before.